The widget tests refer to atlas tiles by numbered handles such as Tile153, Tile161 and Tile068. A reader cannot tell which sprite a test expects, and the tests are tied to the atlas numbering. The slider tests and the other widget tests should name their tiles by meaning, such as a blue pill or a play button, so they read clearly and stay correct if the atlas is reordered.

The slider test file aliases Vexel::Graphics::Tiles and checks the track slices against *Tiles::Tile153 and the knob against Tiles::Tile153. That number carries no meaning, so the test never says that the track and knob are the blue pill. The sibling widget tests have the same problem with Tile154, Tile155, Tile161, Tile067 and Tile068. The fix is to look tiles up by a semantic id, Tile(TileId::PillBlue), which returns the same TileInfo pointer, in place of the numbered globals. That probably depends on TileId and a Tile() lookup being available to the tests, perhaps through the WidgetTest helpers; I still need to check where Tile() is declared.

In this file I swap the Tiles namespace alias for a using-declaration of TileId. Both the ExpectSlices reference and the knob's EXPECT_EQ on sprites[6].tile then use Tile(TileId::PillBlue). The geometry, colour and blend expectations stay the same. The tests should still pin down identity: the knob's tile pointer must equal the lookup, so Tile() has to return a stable pointer for the pointer comparison to hold.